The data tool's save command builds a Game on the old headless platform helper, while the tools now have a scripted platform for running the game outside the real frontend. The save command should run on that scripted platform so every tool shares one non-interactive platform setup and the old helper can eventually go.

RunSave currently reads the save file into a string stream and prints an error and returns 1 if the read fails. It then builds a tools::HeadlessPlatform rooted at std::filesystem::current_path() and makes a Game from it. After that it calls ReadSaveText on game->player and collects any mended entries. The platform is only there so Game can be built. The fix is to construct tools::ScriptedPlatform with the same current_path() argument and include scripted_platform.h in place of headless_platform.h. I am assuming its constructor matches, which I still need to confirm. I am not adding a shim or keeping both includes, because that would leave two paths to maintain.

I still need to check that ScriptedPlatform is in the tools namespace, builds into the data tool target, and behaves the same when no script is supplied. If it can block waiting for input or fail where HeadlessPlatform did not, the save command would change behaviour. A test should run the save command on a valid save and on an unreadable path. It should confirm the same exit codes, the same "cannot read" message, and the same mended output as before.